Every concrete recognition session (mrzcore, passport, cardreader) hand-copies the same destructor and Reset code: the locking, the active check, the time-limit restart, and the sequence that ends the shared stream and leaves the watcher. The base header also tells authors to call Unregister() first in their destructors, which no longer matches what the sessions do. One copy getting the order or the lock wrong would end a newer session's stream or race a spawn against a half-destroyed object. Sessions should get this behaviour from the base in one place, with the comments matching it.

Today each of the three concrete sessions has a destructor that does the same thing. It takes mutex_. It asks IsActive(), and only if the session is still active it ends the stream it shares with its engine: TerminateSession for mrzcore and passport, the reader's Reset for cardreader. Any exception from that call is swallowed. Then, outside the mutex, it calls Unregister(). The mrzcore and passport Resets also repeat the same frame: lock mutex_, CheckActive("Reset for session of type '<type>'"), restart process_watcher_ if there is one, then the session's own steps; cardreader's Reset does the same but restarts process_watcher_ last. The header comment still says the destructor's first statement must be Unregister(), which contradicts this code. It also leaves IsActive() and Unregister() protected, so a new session can easily get the order wrong.

The order matters. While a session is registered, a spawn deactivates it under its mutex before building the newer session. So a flag found set under the mutex means the stream is still this session's own. If a session left the watcher first, a spawn could skip it, its flag would stay set, and ending the stream would hit the newer session's stream. Unregister has to stay outside mutex_ because the watcher's mutex comes first in the lock order. It also has to happen before any derived member is destroyed.

The obvious alternative is to have the base destructor do all of this, perhaps through a virtual hook that ends the stream. That cannot work. By the time the base destructor runs, the derived members are gone, and a virtual call there no longer reaches the derived class. So the concrete destructor still has to make one call as its first statement. I will give the base a protected end-of-life helper that takes the stream-ending action. I make it a noexcept template defined in the header, so a destructor passes a plain lambda with no std::function allocation that could throw. A session with no stream gets an overload that only unregisters. With that in place, Unregister becomes private and IsActive goes away. Any other user of IsActive still needs a look.

For Reset, I add a frame helper defined in the .cpp. It takes the session type string, the process watcher pointer and the own steps as a std::function. A forward declaration of vl::utils::ProcessWatcher keeps the process_watcher include out of the header. Exceptions from the own steps propagate after the lock_guard releases, so the mrzcore and passport wrapping of their engine exceptions into std::runtime_error keeps its text. One behaviour shifts for cardreader: its time limit was restarted after the wipe and the reader reset, and now it is restarted before them. If the reader's Reset throws, the clock has already been restarted. mrzcore and passport already restarted it first.

Edge cases: a session that a spawn has already deactivated skips the stream call entirely. An exception from ending the stream never escapes the destructor. The base destructor's own Unregister after the helper has run does nothing, because Unregister is idempotent. Passport must still free its spread images after the helper, and cardreader must still wipe result_ after it. Both stay after the watcher is left.

Tests should pin down the following. Destroying the newest session ends its stream. Destroying an older, deactivated session leaves the newer session's stream untouched. A throwing stream end does not escape the destructor. Reset on an inactive session throws "Called method of inactive session (Reset for session of type 'mrzcore')", and the equivalent for the other types. Reset restarts the time limit. A failing StartStream surfaces the same "Failed to reset internal ... session: " message as before.